In the new-device dialog, the numeric fields (poll period, reply wait, COM network address, Ethernet network address) are plain spin boxes. When the operator has typed a number and presses the OK/create button while still in the field, the half-typed text may not be what the device gets created with. The device options frame has the same problem. These fields should behave like the other number fields in the application: a typed value is taken when the field is left or Return is pressed. The creation button must not go ahead with a value that is not a valid number.

Right now TNDAForm builds DevRqstInt, DevWtInt, DevNum and RzEditSpin_Eth_Net as QSpinBox. The header declares them that way, and the file includes QSpinBox. RzBitBtn1Click reads the form directly into NewEntryChecks::DeviceFields, starting with the name and the device type choice. Nothing makes sure a value the operator is still typing in a spin box has been committed and is valid before those fields are read. The device options frame is moving to the shared NumberField family: IntField and RealField, plus an Edited signal that fires only for operator changes. It drops its OperatorEditing focus hack. This dialog should use the same widgets so both places behave the same way.

The swap itself is mechanical. IntField looks like a drop-in replacement because the options frame still calls setRange, setReadOnly and setButtonSymbols on it. So the constructor calls here stay as they are: setRange(0, 100000000) plus setGroupSeparatorShown on the period, 0 to 600000 for the wait, and 0 to 255 for both addresses. I still need to confirm that IntField exposes setGroupSeparatorShown. In the header I change the forward declaration and the four member types. In the source I replace the QSpinBox include with NumberField.h.

The important behaviour is at the button. Before building DeviceFields, RzBitBtn1Click calls NumberField::TakeTyped(this). I expect it to commit whatever number field in the dialog has pending text. If that text doesn't parse or is out of range, it returns false, and I return without creating anything. I prefer this to checking hasFocus myself or calling interpretText on each spin box. The shared helper already knows which field is being typed into and how to reject bad input. Handling it per field would repeat what the options frame just got rid of. I'm assuming TakeTyped reports the problem to the operator, probably by putting focus back on the field. I should check that, because otherwise the early return would look like a dead button.

Edge cases to check: an empty field, a value above the range maximum such as a wait over 600000, and text typed but not yet confirmed with Return at the moment the button is pressed. A test should type a partial value into DevWtInt and click create without leaving the field. If the value is valid, the created device should get it. If it is invalid, no device should be created. A field with no pending edits should pass through unchanged.